A few spots in the palette quantisation code, in `nearest` and `medianCut`, break the project's formatting conventions. They put several assignments on one line after an `if`, and one `std::sort` call with its comparator lambda runs past the column limit. The code should be brought in line with the project style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

In `nearest`, the loop keeps the palette index with the smallest `distance` and updates `bestD` and `best` inside a braced body written on the same line as the `if`. In `medianCut`, the box/channel search likewise updates `pickScore`, `pick` and `pickCh` on one line. Then the selected box's entries are sorted with a lambda capturing `ch = pickCh`, all on one long line. None of this is wrong. It just doesn't match the layout the rest of the code uses: one statement per line, and wrapped call arguments aligned under the opening parenthesis. The formatter would rewrite it anyway.

I am restricting this to whitespace and line breaks. The conditions stay exactly as they are: strict `<` in `nearest` and strict `>` in the score comparison, which decide tie-breaking toward the earliest index or channel. The lambda's capture and its comparison stay the same too. I won't restructure the loops or rename anything, because that would mix a behavioural review into a style pass. No new test is needed. The existing quantisation tests should pass unchanged, and a formatter check on the file should come back clean.